The "update customer" command writes the shown address to the customer master and then to the general address master. Today it wraps both writes in a transaction when the database accepts one. A failing address update then rolls back the customer update that had already succeeded, and the notices appear only at the end. On databases without transactions, each write stands on its own instead. The master data expects independent updates: a customer update that succeeded must stay, its notice must show right away, and the command should behave the same on every database.

Right now `btnAktKundeClick` fetches the connection and builds a `WriteTransaction` around it. That class sends "BEGIN TRANSACTION" and silently swallows the error if the database refuses it. A `tell` lambda then decides where each notice goes. If the transaction is open, the notice is queued in `pending` and shown only after `commit()`. Otherwise it is shown at once. On failure, the catch block rolls back and, if the rollback worked, adds "Es wurden keine Adressdaten geändert." to the error text.

So there are two behaviours. Which one runs depends only on whether the database takes a transaction. On a transactional database, a failing `adresseUpdate` undoes the `kundeUpdate` that had already run, and the customer notice never appears. That is not what the master data expects. The customer master and the address master are separate stores. A customer update that succeeded is meant to stay, and the user should see its notice right after it happens.

I could keep the transaction and only show notices earlier. But then the user would be told about a customer update that a later rollback undoes, which is worse. Instead I will drop `WriteTransaction` entirely. Each statement runs directly on the connection and commits on its own, `notice` is called right after each update, and the command stops at the first exception. This is the path the code already took on databases that refused transactions. Now it becomes the only path. The `tell` lambda and the `pending` list are no longer needed. The rollback suffix goes away too, because nothing is ever undone and the sentence would be false.

Some things stay as they are:
- Both statements are still built before the connection is fetched, so an address the database cannot take still stops the command before the first update.
- The `release` lambda still closes `mState.mRsKunde` after each update.
- The catch block still recovers the error number from an `Error`, and still reports through `skipOnError` under the "btnAktKunde_Click" procedure name. It now passes `errorText(failure)` unchanged.

The connection used to be declared outside the try block, because it had to outlive the transaction for the rollback. It can now be a local `shared_ptr` inside the try block. If the existence query for the customer fails, no notice appears and no write has happened. If `adresseUpdate` fails, the customer notice has already been shown and the customer row keeps its new values.

Other places need to follow. The header comment on `btnAktKundeClick` promises one transaction and notices after the commit, so it needs rewording. In the tests:
- The test expecting an untouched first row becomes a test that the customer update is kept.
- The `NoTransactions` wrapper and its separate test become redundant, because every connection now behaves the way that wrapper forced.

The reworked test should check the following:
- With "Update Adressenstamm" failing there are exactly two messages. The first is the customer notice. The second starts with "QelBelAdr/btnAktKunde_Click/" and contains the database error.
- The customer row holds "Neu 1" while the address row keeps "Alt 1".
- No statement containing "TRANSACTION" was sent.
- Once the failure is cleared, a second run produces both notices in order and updates the address row, which shows the connection is still usable.